In the spread bars window, when the user picks a text (foreground) colour equal to the background colour, the price axis labels, volume scale labels and time labels disappear into the background. Text should stay readable whatever colours are chosen.

Today PaintPass, DrawVolume and DrawTimeAxis all set the pen straight from m_s.fg before drawing their labels. PaintPass already receives the background colour, but it ignores it. If fg equals that background, every label is painted invisible. My plan is to work out the text colour once per pass. If fg matches the background, the text uses tqkit::ContrastColor of fg; otherwise it uses fg. I keep the result in a member, m_text, and the three drawing sites use it instead of rebuilding a colour from m_s.fg each time. Doing the check in one place keeps all the labels in step, so no individual call site has to compare colours itself.

The test sets fg and bg both to white. It turns showVolume off and sets ask to green, so that nothing else on the chart draws black. It then feeds 50 alternating ticks, grabs the widget and expects more than 20 black pixels, which can only come from the complemented text.